The trace reducer calls its output "pieces" (PieceCount, Piece). Callers then pass each one straight to a polyline drawing call, so the word hides what they actually get back. Rename the public API to PolylineCount and Polyline so that it says plainly what callers receive, and use the same wording in comments, callers and tests.

In this drawing function, DrawBoundedPolyline feeds the points to the reducer and calls Finish. It then walks from 0 to PieceCount() and gets each run from Piece(k, &n). Each run is reinterpreted as QPointF and handed to painter.drawPolyline. A static_assert checks that QPointF and CPlotPoint have the same size, and its message speaks of "pieces". The header's own comment already says each piece is "a polyline of two points or more", so the name is one step removed from what the data is. I would rather rename than add an alias. Keeping both names would leave two words for one concept.

The behaviour does not change. This is purely renaming: the loop, the count and the reinterpret_cast stay as they are. Here I change the loop bound, the accessor call, the local variable (pPiece becomes pLine) and the assert message. Every other caller also has to move to the new names in the same step, because the old ones stop compiling. That includes the PDF page tracer and the tests' Reduce helper. The existing tests should pass unchanged apart from the names.